When `tonalith-cli convert` prints the path of the MP3 it wrote, a workbook whose name holds a line break splits that path over two lines of output. Anyone or any script reading the output line by line then gets a wrong path. Each printed path should stay on exactly one line, with its control characters shown escaped.

Today the convert command prints the MP3's path as it is. A name like "Two\nLines.csv" therefore yields "Two\nLines.mp3" with a real newline in it, and the output no longer holds one path per line. The console code is gaining VisibleControls, which escapes bytes below 0x20, DEL, and the C1 range encoded as 0xC2 0x80–0x9F. It escapes line breaks as well unless keepLineBreaks is set. The path line should go through it with line breaks escaped, not kept. Tabs pass through in any case. I prefer escaping to the OneLine-style collapse of breaks, because escaping still tells the reader which byte was there.

The test should make a CSV named with an embedded newline and run convert with --quiet. It should check the exit code is 0 and that stdout is exactly the folder path plus "/Two\x0ALines.mp3" as literal text, followed by one real newline. It should also confirm the real file on disk keeps the true newline in its name.